The headless browser hands any loaded page source straight to document parsing. A page that is extremely deeply nested or enormous can make parsing stall for a long time. Such pages should fail quickly, reported the same way as a page too large for memory.

Right now HeadlessBrowser::Finish builds a HeadlessDocument from the source inside a try block. Only exceptions thrown during construction are caught, so input that is merely slow to parse is never rejected. Pathological markup, whether very deep or very large, can keep the caller waiting without ever producing an error. I want a cheap check on the raw source before any parsing happens. If the source is out of bounds, Finish calls Fail with kOutOfMemory and returns early, so no document is created. Callers already handle that code, which means no new failure kind has to spread through the code. A new MarkupBounds helper holds the check, and its limits are defined there.

A watchdog timeout on the parse would be harder to get right than a pre-scan. The scan itself has to stay linear and must not build any tree. Tests should confirm three things: ordinary pages still load, and both a deeply nested page and an oversized page each reach Fail with kOutOfMemory.